Reading a file through the run's file store goes through an out-parameter interface. FileStore::Load returns a bool and fills two strings the caller passes in, which are a disk path and some text. This is easy to misuse. A caller can read the strings when the call returned false, or forget that the path must come back empty in some cases, and an implementation can leave stale values behind. The store's answer for a file should come back as one value that says whether the store has the file, what disk file to read first, and what text follows. This makes TextIn and every store implementation harder to get wrong.

Right now RunFileStore::Load takes `diskPath` and `text` by reference and returns a bool. When a staged file is found it sets `diskPath` to the file's path, or to an empty string if the file is Replaced, copies the staged text, and returns true. Otherwise it looks in `m_cache`. On a hit it clears `diskPath`, copies the cached text and returns true. On a miss it returns false and leaves both strings untouched. TextIn::Open declares the two strings itself and must only trust them when the result is true. So the contract lives in a comment and in each implementation remembering to clear `diskPath`. If the clear in the cache branch were missed, a caller would read a disk file in front of text that is already whole.

I want Load to return a small struct with three fields: Found, DiskPath and Text. Each field gets a default, so a fresh value already means "not found, nothing to prepend". The interface method becomes `[[nodiscard]]`, so a caller cannot drop the answer. I could keep the bool and bundle only the two strings, but then the found flag and the data live apart again. Using std::optional would also work, but the empty-DiskPath convention is already part of the meaning, and a plain struct with documented fields reads more clearly next to TextIn's use of it. In RunFileStore the function builds one value and fills it per branch. DiskPath is set only when the staged file is not Replaced, the cache branch leaves it empty by default, and a miss returns the default. TextIn::Open uses a default value when there is no current store and then tests `stored.Found`. That folds the null check and the call into one line without changing what gets read.

While I'm here, WriteFile gets the same cleanup. It takes the file's text and a `bool& opened` that always alias `f.Text` and `f.Touched` on the same StagedFile. Passing the StagedFile itself, with the target path kept separate because a replacement writes to ReplacementName, removes the chance of pairing a text with the wrong flag. Touched must still be set right after the open succeeds and before the write, so that cleanup knows the file exists even if the write fails.

Any other FileStore subclasses, or test doubles, need the new signature, and I still need to look for them. Tests should pin down four cases. A staged new or appended file returns Found with its own path as DiskPath. A Replaced file returns Found with an empty DiskPath and the full text. A cache hit returns Found with an empty DiskPath. A miss returns Found false, so TextIn reads the disk.